The parser header's trailing comments are aligned with two spaces and padded columns. Much of the rest of the code now uses a single space before a trailing comment. The header should follow that same style, so the project's formatter leaves it unchanged and later edits stay free of whitespace-only noise.

In this header, the comment after `UnitName` follows two spaces. The member comments on `included_`, `baseDepth_` and `nested_` are padded with extra spaces, so that all three start in one column. That column is based on the longest declaration. Elsewhere, trailing comments take a single space: in the function catalogue entries, in `HotKeyLine::id`, and in the dispatch test rows. That looks like one formatter configuration being applied across the tree. The header is simply out of step with it. The fix is only whitespace. I use one space before `//` on `UnitName` and keep the three member comments aligned, with the column one space past `included_`'s declaration.

Nothing about behaviour changes, so no test covers this. The real check is that running the formatter again leaves the file untouched. Other headers and sources may still use the old two-space form and should get the same pass in the same sweep, so the formatting lands as one step.